The loopback "closed port" helper is defined privately inside the panel page tests. The WebKit engine tests are being split so that a shared engine suite can run over WebKit. Tests outside that file now need a port nothing listens on, so the helper should be reachable from any WebKit test rather than copied.

Today this panel page test file has its own `closedPort()` in an anonymous namespace. It binds a loopback TCP socket to port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. To support it, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared WebKit fixture is gaining free helpers that any test can use: `addTestPages`, `runScript`, `mappedPopups`, and now `closedPort`, declared in the fixture header. If I kept the local copy, its name would probably clash with the fixture's declaration, and the logic would be duplicated.

So I drop the local definition and its socket includes. The fixture source now pulls those headers in and defines `closedPort()` unchanged. The panel tests should keep calling `closedPort()` with the same meaning and reach the fixture's version through their existing fixture include, which is worth checking. The function's behaviour does not change, so the existing tests that expect a connection to that port to fail are enough to pin it down.